Saving the calendar data file has two gaps. When the program is killed in the middle of a save, partial save files are left next to the data file and nothing ever clears them away, so they pile up. When two copies of the program save into the same data file at once, one copy's save can silently overwrite the other's, even though both were told their save succeeded. Wanted: the next start tidies away what a killed save left behind, and concurrent writers take turns so that no save reported complete is lost.

The existing crash test kills children in the middle of saving and then checks that every entry they reported as saved can be read back. Saving probably works by writing a temporary file beside the data file, with a name starting ".DataFile.txt.", and then renaming it over the original. That keeps the data file whole, but a kill between writing and renaming leaves the temporary file in Cal_Data for good. The same approach says nothing about two processes: each one probably reads the file, or trusts what it already holds in tProfileCache, adds its entry, and renames its own full copy into place. Whichever rename comes last wins, and the other writer's entry disappears even though WriteEntry returned true.

For the leftovers, I want a cleanup step on tDataFile that runs before the data is used and deletes files matching that temporary-name prefix for its own data file. The crash test should call it right after SetFileName, walk Cal_Data with std::filesystem, and fail on any remaining ".DataFile.txt." entry. The cleanup has to avoid deleting a temporary file that another live writer is still filling, so it should take the same cross-process lock that saving uses, not just delete by pattern.

For concurrent writers, the whole read-modify-write in WriteEntry has to run under an exclusive lock across processes, probably an advisory lock on a lock file beside the data file. Under that lock the writer must read the file from disk again instead of trusting its cache, because another process may have changed it. A single in-process mutex or a "write only if unchanged" check that gives up would not be enough: the first does nothing across processes, and the second would just turn lost saves into reported failures. If locking or writing fails, WriteEntry should return false so the failure is reported honestly.

The new test forks two writers that save interleaved entries, 500 each, and send every result through a pipe, with a failure encoded as a negative number. The parent checks that every save reports either success or failure, that both children exit cleanly, and then, after clearing tProfileCache and reading back with ReadEntry, that none of the saves reported complete is missing. The expected count of reports is fixed at twice kSaves. The test allows failures; what it rules out is a save reported as successful that then vanishes.